WriteSection and WriteKeys report success with a bool, but they always return true whatever happens to the stream. Callers and tests check a result that carries no information. The signatures should say honestly that these writers return nothing.

Both WriteSection and WriteKeys send their lines to xOut through WriteLine and WriteKey and then end with a fixed return true. No path ever returns false, and the stream state is never looked at. The bool therefore promises an error report that does not exist. Tests wrap the calls in EXPECT_TRUE, which can never fail and only adds noise. I could make the bool meaningful by returning xOut.good(). But nothing in these functions needs it, and a caller that cares can check the stream itself. So I am making both functions void and dropping the returns.

The declarations in the header and the definitions have to match. The two tests in the site file tests become plain calls, and they keep their exact output comparisons, which are the real check. Other callers that use the return value probably exist, for example in the project file writer. I still need to search for them, because they will no longer compile.